The spoken text for effect parameters measured in seconds or frequency is built inline in EffectParamText. Other parts of the app need the same wording, such as "1.5" with the localized seconds word, or "Hz" and "KHz". That wording should come from one shared place so it stays identical everywhere, with no change in output.

Right now EffectParamText handles Form::Seconds by formatting the value to one decimal with Fixed and appending Lang("Time.Second"). For Form::Frequency it prints whole Hz below 1000. At or above that it divides by 1000 to one decimal, trims a trailing ".0", and appends " KHz". Other code that wants to say a duration or frequency the same way would have to copy this. The cleaner fix is to move both rules into the access templates module next to FormatTime, export them, and have EffectParamText call them. I'd rather do that than make this file's Fixed helper public.

The templates file therefore needs its own locale-independent Fixed built on std::to_chars. It must also clear "-0.0" and "-0.00", and it needs the charconv and Lang includes. This file's local Fixed probably still serves other cases, so that needs a look. Tests should pin down exact strings: 999 Hz, 1000 becoming "1 KHz", 1500 becoming "1.5 KHz", and seconds with one decimal.